The history window and the send-later window both read a list answer the same way. Each one parses the "<col>" count, walks the records, and reports truncation itself. That logic is duplicated, so the two windows can drift apart. The reading should live in one shared place, and both windows should keep behaving exactly as they do now.

Right now frmhistory::cmdReloadHistory_Click and frmsend_later::cmdReload_Click each call ReadListAnswer with LeadingNumber of the "<col>" tag value, loop over list.records to fill their list box, and then call ReportListTruncated when list.truncated is set. Of the list reading, the shared helpers file only holds that box. The parsing and the truncation check are copied in both windows. I want one helper that takes the answer and a per-record callback. It reads the records, hands each one over in order, and afterwards shows the "only the first kMaxListRecords" box when the list was truncated. Each window then passes a lambda with its own line-building. Returning the ListAnswer to each caller would keep the truncation check duplicated, so a callback fits better. ReportListTruncated has no other purpose and goes away, folded into the helper.

The header needs <functional> and app/list_answer.h for ListRecord, and its comment should be updated. The .cpp file probably needs request_layer.h for GetTagValue or LeadingNumber. Callers still check for result code "1" first. A test should pin down that records arrive in order, that the send-later ItemData ids are unchanged, and that the box appears only when truncated, after all the records are added.